When an export runs out of memory partway through, the DUZ writers can exit without ending the task they began on the process-wide progress. That open task then holds every later task on the thread inside it. Later reads and writes never report their end or reach 100%. Every export, however it exits, should leave no progress task open.

Today `KDuzWriterDuz::WriteScene` and `KDuzWriterDuz6::WriteScene` call `Begin()` on the global progress near the top. At the bottom they call `End()` or `EndFailed()`, depending on `result` or `mError.HasError()`. If an allocation failure throws anywhere between those points, the bottom is never reached and the progress depth stays raised. Adding try/catch in each writer would repeat the same Begin/End pairing at every call site and would be easy to get wrong. So I'll add a small RAII guard next to `IProgress`: its constructor calls `Begin()` when the pointer is non-null, and its destructor ends the task as failed. An explicit `End(bool whole)` lets the normal path report success or failure. It clears the pointer first so the destructor does nothing afterwards. Copying is deleted so that one task never ends twice.

Both writers then construct the guard where they now call `Begin()`, and call `task.End(...)` with the same condition they use today. The guard covers a null progress as well. For the test, I'll fail allocations in turn, at a stride of count/150 (at least one), across the DUZ 6, DUZ 5, OBJ, DXF, DAE and 3DS exports, and assert that `KProgress::GetDepth()` is back to zero after every failed run. The other writers probably need checking for the same pattern.